The X11 backend sends minimise, close, full-screen and move-to-desktop requests without first asking the window manager whether it allows them for that window. When a window manager forbids an action, the request is sent anyway and the call reports success while nothing happens. I want those refused actions turned down up front, with the call answering false, so callers see the real outcome on every window manager.

The atom table lists the atoms the backend interns by name, and after the client messages such as _NET_CLOSE_WINDOW it goes on to _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE and UTF8_STRING. It has no entry for _NET_WM_ALLOWED_ACTIONS or the action atoms, so the code has no way to read what a window manager permits. To make minimise, close, full screen and change-desktop refuse what the window manager leaves out, I first need those atoms interned next to the others. That means _NET_WM_ALLOWED_ACTIONS, _NET_WM_ACTION_MINIMIZE, CLOSE, FULLSCREEN and CHANGE_DESKTOP, plus MOVE and RESIZE and _NET_WM_MOVERESIZE for the move and resize path. Adding them to the same X-macro keeps the enum and the name strings in step.

There is an edge case. A window manager that publishes no allowed actions at all must not have every action refused. The gate applies only where the property is present, so the property read has to tell "absent" apart from "empty". The X11Windows methods then check the list before sending. Per-window-manager tests should pin down both cases: actions the window manager allows still go through, and refused ones answer false without sending anything.